When a learner submits an assessment attempt, the confirmation is a stock system message box. It looks and behaves differently from the app's own confirmation dialog used elsewhere. It should use the app's shared confirmation style, with the same title, explanation and "Keep working" / "Submit attempt" choices. Keeping working should stay the default, and the attempt should be submitted only when the learner explicitly chooses to submit.

Today `AssessmentAttemptPage::submit()` builds a `QMessageBox` by hand. It sets plain-text format and delete-on-close, adds a reject-role "Keep working" button and an accept-role "Submit attempt" button, makes keep the default, wires the submit button's `clicked` signal to `confirmSubmit`, stores the box in `m_submitDialog`, and opens it. The body text depends on whether `remaining() > 0`. The kit's `ConfirmDialog`, now in the shared `corvalix::app` namespace, offers a static `ask` helper. It builds the dialog with delete-on-close, opens it, and already makes the decline button the default with focus. So I can replace the hand-built box and keep the same title, both body variants, and button labels.

Submission now hangs off `QDialog::accepted` rather than a specific button's `clicked`. Accepting only happens from the confirm button. Escape or the page closing rejects, so nothing submits by accident. The early return on `m_submitDialog` still blocks a second dialog, and the object name "submit dialog" stays so tests can find it. The `QMessageBox` include goes away; `ConfirmDialog` probably still needs its header included here. A test should open submit, check the question and text for both the time-left and time-up cases, confirm that declining or Escape leaves the attempt unsubmitted, and check that accepting calls `confirmSubmit`.